Parts of the copy code no longer match the project's formatting style. In this file one include sits out of sorted order. Several statements run past the column limit, while others are wrapped even though they would fit on one line. Continuation lines are also misaligned. The same drift shows up in neighbouring platform, dialog and test files. I want the source brought back into line with the formatter so that later diffs show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

This file is the one that implements CopySafely, along with helpers such as NamesALink and FindTarget. It includes "base/path.h" after the copyengine header, which breaks the alphabetical include order the rest of the list follows. The continuation of the WideFromAnsi call in NamesALink is one column short of the open parenthesis. In FindTarget, the condition joining ExactAnsi with the kPlatformPathLimit check is too long for one line. Going the other way, the CopySafely signature and the kTooLong branch, which returns either CopyInPlace or CopyToNewFile, are both split even though each fits on a single line.

The right fix is to rerun the project's formatter rather than hand-tune each spot. That way the result is reproducible and matches what the tool will produce next time. For the long condition I break after the && and indent the second operand under the first. For the over-wrapped pieces I join them back onto one line. I leave the semantics alone: no reordering of logic, no renaming, and the switch cases keep their current returns. Moving the include is harmless here because the headers should be self-contained, though that is worth confirming with a build.

Other files drifted the same way: the progress dialog, the test windows, the simulated native file system's comment alignment and the attributes ternary. They get the same pass. Because nothing changes meaning, no new test is needed. The existing copy tests should still pass unchanged, and a clean formatter check across the tree is what confirms the work.